Today the game fails any command line it does not fully understand. An extra word after a valid option, or an unrecognised flag such as a launcher's "--fullscreen", turns the run into a usage error. There is also no way to ask the program for its version. We want it to act on the first option that means something, to name every leftover argument on standard error and ignore it, and to accept "--version". The error box after a crash should show only the error. The note about where the game was kept belongs on standard error and in the log, and should be shown again at the next start.

Right now readCommandLine looks only at argv[1] and argv[2]. It accepts help only when argc is exactly 2, and replay or verify only when argc is exactly 3. Anything else becomes Mode::Wrong, with "unknown option X" or "X takes one file" as the problem. So one stray trailing word aborts a run that was otherwise valid. In the error path, report() adds keepProgress() to the text of the message box. That means the box mixes the error with bookkeeping about the saved replay.

For parsing I want to walk every argument. The first word that picks a mode decides the run. Help and -h pick Help, --version picks a new Version mode, and --replay or --verify take the next word as the file. Words seen before a mode is chosen, and every word after it, go into an ignored list that main prints as "ignoring the unknown argument". I could have kept the strict check and only relaxed the arity, but naming and ignoring is friendlier to launchers that pass their own flags, and the user still sees what was dropped. The one error left is --replay or --verify with nothing after it. That stays Wrong, with the problem "--verify takes one file" or its --replay form, and it also counts as the deciding choice, so anything after it is ignored.

Some edge cases need care. "stray --help" should give Help with "stray" ignored. "--version --replay a" should give Version, with both later words ignored and not treated as a replay. "--verify a.replay b" should keep the file and ignore "b". An empty command line stays Play with no ignored words. Plain unknown flags never change the mode; they only pile up in ignored.

On the error side, report() should call keepProgress(), then noteError(), and send any kept text to std::cerr and the Ogre log when a LogManager exists. The box gets only the error text. Failures in that bookkeeping are still swallowed, because the box matters more. On the next start, CameraTrackListener reads the error-note file, removes it, and shows the replay name once in the HUD. The note file and its exact format still need checking against what noteError writes.

For tests, the fake game in the GameEntry tests should now return a non-empty keepProgress(). The engine-error test can then check that the box equals exactly "An exception has occured!\n" plus getFullDescription(), which proves the kept text stays out. A table-driven CommandLine test should pin down the mode, file and ignored list for each case above, plus the problem string for a lone --verify.